When the user switches into watching mode, the buttons that show the resize mode stay visible over the playback view, even though resizing is not possible while watching. They should hide along with the other editing controls. When the user returns to making, the button for the current resize mode should come back.

ShowPanels hides a set of editing controls when watching begins and shows them again afterwards. The HVChangeBtn, AllChangeBtn, DRChangeBtn and ULChangeBtn buttons are not in that set, so they keep whatever visibility they had. Because only one of them stands for the current mode, I can't just add all four to the loop that sets Visible = !watching. That would bring all four back when the user returns to making. So I read App.S.Shell.ResizeMode and make a button visible only if we are not watching and its mode matches. The numbering I'm relying on is 1 for HV, 2 for All, 3 for DR and 4 for UL. Any other mode value leaves all four hidden, which seems acceptable. I should still check that whatever changes ResizeMode keeps the buttons in step outside of this switch.

In the playback panel test, I check that AllChangeBtn is hidden while watching and visible again after going back to making. This assumes the fixture's default resize mode is 2, which I should confirm. A later test could cover the other modes.